The reference pane's painting code calls Pango and raw Cairo directly. It builds layouts, sets colour attributes, measures pixel sizes, and saves, clips and restores state by hand. It also keeps private helpers for framed boxes and colour channels that other panes duplicate, and it relies on an app-level wrapped-text routine. The drawing layer should be the only place that knows about Pango, and the pane should use only its shared primitives. That removes the duplication and keeps text and shape drawing consistent across screens. The painting must look exactly as it does now.

Today this file includes pangocairo and does its own text work. code_piece makes a layout through gfx::make_layout. When drawing, it builds a PangoAttrList with one foreground attribute per non-Plain syntax span that overlaps the byte range [b, e), clamped to that range. It converts colours with a local channel helper, sets pal.text as the base colour, shows the layout and returns its pixel width. The file also defines a local framed helper. It spells out rounded-fill sequences as gfx::rounded, gfx::set and cairo_fill. It clips with cairo_save, rectangle and clip, and for the code block it reads cairo_clip_extents to skip lines outside the pane.

The problem is that all of this is drawing-layer knowledge living in a pane. The modal painting code has the same pattern: its own wrapped_height built on Pango and hand-written framed boxes. So the shared gfx layer should grow the missing primitives and both panes should call them. Those primitives are fill_rounded, framed, a colour-runs text call, wrapped_text, wrapped_height, and a clip push/pop. After that, this file no longer needs the Pango include at all.

For code_piece I keep the same contract. It returns 0 when b >= e. When measure_only is set, it returns the width through gfx::text_width with the same Font{kCodeSize, false, mono} and draws nothing. Otherwise it collects Run{sb - b, se - b, colour} for each overlapping non-Plain span and hands them to gfx::runs_text with pal.text as the base. Offsets stay byte offsets relative to the substring, as they were before. One thing needs checking: text_width and the old pango pixel width must agree for the measure path, including on an empty piece, though b >= e already returns early. runs_text converts channels the same way and returns the laid-out width, so drawing and measuring should line up.

For clipping I want push_clip to return the visible rectangle. The code block needs the clip's vertical extent to cull lines, and returning a Rect avoids a second Cairo query. The test becomes ly + lh > shown.y and ly < shown.y + shown.h, which matches the old top/bottom comparison provided the returned rect is the clip extents in user space and not just the requested rectangle. I need to confirm that when I write push_clip. The outer pane clip must still intersect with the inner one, otherwise culling would admit off-screen lines. pop_clip must restore exactly what push_clip saved, and every push needs its pop.

The other call sites are straightforward. The search field uses gfx::framed with the same arguments. The list background, the selected or hovered row and both scrollbar thumbs use fill_rounded with the same geometry and colours. Bare wrapped_text calls, including the lambda in paint_ref_detail, become gfx::wrapped_text, which returns the wrapped pixel height just as callers expect. The App-level wrapped_text can probably go once no caller remains, but I need to check the other panes first. The modal's Prompt field currently strokes with whatever line width is current. With framed it gets an explicit width of 1, which is worth noting.

For testing, pixel comparison of the reference pane before and after would pin down that nothing visible moves. That covers syntax-coloured code lines, mixed-script lines that switch fonts mid-line, the scrollbar thumbs, and a long code block scrolled partly out of view. A unit test on runs_text should check that width equals text_width for the same string and font, and that runs at the edges of the string colour the right bytes. Another should check that push_clip reports the intersection with an enclosing clip.